The transfer tests can't tell whether an exported workbook is right as another program sees it. They check our own side of the export, but nothing confirms that a standard spreadsheet reader gets the expected rows, a bold header row, frozen panes, an auto-filter and sensible column widths. I want the tests to read the exported file back with an independent reader and compare what it reports. This would catch a workbook that we produce but others read wrongly. The test helpers now live in a shared support folder, so this file has to pick them up from there.

This test file includes the catalogue test files and the QString printer through relative paths into sibling test folders, and TempCatalogue by its bare name. Those helpers are being gathered into a support folder that other test files also include by that prefix. So this file should include them as support/CatalogueTestFiles.h, support/PrintQString.h and support/TempCatalogue.h, like the rest.

For the workbook checks, I don't want to parse xlsx myself in C++. A parser of our own would share our assumptions, and it could agree with the exporter even when both are wrong. openpyxl is an independent reader, so I run it as a short inline script through python3. It loads the file given as its argument, takes the active sheet and prints one JSON object. The object holds every row as strings, with empty cells as "", the bold flag of each header cell, freeze_panes, the auto_filter ref and the widths of columns A to G. On our side, a small runProgram wrapper starts the process and waits up to 60000 ms. If the process doesn't finish, it returns status -1 with the error string. Otherwise it returns the exit code, stdout and stderr. readXlsx expects status 0, prints stderr on failure and parses stdout into a QJsonObject that tests can compare field by field.

The interpreter path comes from a LOMIRA_PYTHON3 compile definition. The build probably has to find python3 and pass that path in, and openpyxl has to be installed where the tests run. That needs checking in the build files. The tests built on this should pin down the cell text, including Greek text and empty cells, a bold header, panes frozen below the header, and a filter over the written range. They should also check that the column widths are set and not left as None.